The storage count beside the picture (Label48) is wrong once rows have been deleted from lager.dbf. Deleted rows stay in the file until it is packed, and they are still counted, both at start-up and after later changes. It should show only the rows the user can actually see. Ending the storage page's edit mode while a grid cell is still open should keep what was typed and store the row with its dates. A take-over into storage that the disk refuses should mark nothing, add nothing, and tell the user so.

Today `lagerAnzahlZeigen` sets Label48 to `recordCount()` of Table3, plus one when a new row is being inserted and not yet stored. `recordCount()` counts every record in lager.dbf, including the ones flagged as deleted, and those stay in the file until it is packed. So deleting a row on the storage page leaves the number unchanged, and rows deleted in an earlier run inflate the count at start. The startup path in `TInit::namenlisteLesen` does not even go through `lagerAnzahlZeigen`. It writes `Datas->Table3->recordCount()` into Label48 directly, so fixing only the method would leave start-up wrong.

The fix is to count with `visibleCount()`, keeping the "+1 while inserting" rule, and to have `namenlisteLesen` call `lagerAnzahlZeigen` instead of duplicating the logic. For that, `lagerAnzahlZeigen` has to move from the private to the public section of TMarlex. I prefer this to patching the start-up line to `visibleCount()` as well, because then there is one definition of what the label means. The method's comment also needs to say that deleted rows are not counted.

The second problem is the edit mode's toggle, ToolButton31. It takes no focus, so when it is clicked while a cell editor is open, the editor never loses focus and nothing commits it. The typed amount is lost, and the row is not posted with its stamped dates. I will add `lagerzelleAbschliessen`. If the current index has an index widget, it emits the delegate's `commitData` and then `closeEditor` with NoHint, the same path the view itself uses. After that it posts Table3 if the table is not in Browse state and is modified. `lagerEditModusSetzen(false)` runs this through `melden`, so a failing post is reported rather than thrown past the UI. I am choosing explicit commit and post over forcing focus onto the button, because focus tricks are fragile and would not post the row. The result matches what leaving the record page's edit mode does.

Edge cases for that path: there may be no open editor, in which case only the post check runs. The table may already be in Browse state, in which case nothing happens. When read-only mode is on, the grid should not be editable in the first place. After the mode ends, typing into the grid must open no editor.

The third concern is that the lager marker must reflect what lager.dbf really holds. When the disk refuses the write of a take-over, whether from the list's popup (Menu31) or by dragging onto Image11, the user should get a message, stay on TabSheet1, and see no markers set, no count change and nothing stored. The production side of this still needs a look where the take-over writes and sets markers. I also expect to need a helper that shows the record page the way a user's page change does, declared as `datenseiteZeigen`.

For the tests, I will pull in the forwarding file IO so writes can be made to fail. The first test deletes a row through the grid and checks that Label48 reads "1". It then takes Benzol over from the popup and checks "2", with two rows stored. The second test opens an editor with F2, types "bis 1000g" and toggles the mode off. It checks that the mode is 0, the editor is closed, the cell shows the new text, and the stored row has the amount, `DATUM_ALT` as before and `DATUM_NEU` as today, while the other row is untouched. The third test sets `writesLeft = 0` and expects a message starting with "\"Benzol\" wurde nicht ins Lager übernommen". A refused drag should produce a second message. All markers should stay `KeinLagerMarke`, the count should stay "0", nothing should be stored, and Menu31 should still be enabled. Separately, a start-up test with one row deleted beforehand should show "2".